Font sizes in the comment prompt and across many other screens are set with bare point sizes (18, 13, 14 and so on) that are repeated everywhere. Nothing ties a heading in one screen to a heading in another, so restyling typography means hunting down every literal, and screens drift apart. I want these screens to take their text fonts from the shared style palette by role (heading, caption, detail, body and so on), so type can be tuned in one place without changing how the screens look today.

In HomeCommentAlertViewController::viewDidLoad, the title font is built as ui::Font::system(18) and used to compute the title label's height through ui::text::lineHeight. The "稍后再评" button uses system(13), the comment text view system(14), and the commit button system(18). The same sizes recur in the other comment, refuse, gas, planning and payment screens, always as raw numbers. The style namespace already supplies colours such as style::ink(), style::grey() and style::placeholder(), so fonts are the odd ones out.

I'll map each literal size to a role font in style: 18 to headingFont, 13 to captionFont, 14 to detailFont, and elsewhere 16 to titleFont, 15 to bodyFont, 12 to smallFont and 20 to largeFont. The mapping should be one size per role, so each role is probably defined at exactly the old size and nothing moves on screen. I could introduce per-screen constants, but that keeps the duplication. Routing through the existing style module matches how colours are already handled. Because titleFont here feeds lineHeight, the label's frame height now follows the heading font, which is what I want.

One edge worth a look: promptLabel still receives a literal 18 as a size argument next to the font-derived height, and refuseLabel elsewhere does the same with 18 and 15. If the heading size ever changes, those arguments could disagree with the font. I'm leaving the helpers' signatures alone for now, but they need checking. A test should pin each style font to its former point size and confirm that the prompt's title label height still equals the heading font's line height.